Pictures whose file names are not valid UTF-8 can't be shown. The decoder takes paths as Qt text, and by the time a name like that has been turned into text its original bytes are lost, so the JPEG, GIF and content-sniffing paths all fail to open a file that plainly exists on disk. Decoding should open a file by the exact bytes of its name, whatever their encoding. Extension detection should work on those same bytes. A GIF that can't be opened should still report as unreadable, and one that opens but won't parse should report as damaged.

Today `PictureDecoder::Decode`, `DecodeJpeg` and `DecodeGif` all take a `QString` path, and so does `MediaExtension`. `DecodeJpeg` converts it back with `QFile::encodeName` before `fopen`. `DecodeGif` hands the text name straight to `QImageReader`. The content sniff for other picture names opens a `QFile` by that text to read the first four bytes. Callers, and the tests through their `Q(...)` helper, build that `QString` from a `std::string` name. A name that isn't UTF-8 can't survive that trip: the bad bytes become replacement characters, so whatever name is reconstructed at the bottom no longer matches the file. The fix is to carry the name as bytes, a `std::string`, all the way down.

For JPEG that is easy, because libjpeg only needs a `FILE*`, so `fopen(path.c_str(), "rb")` is enough. The sniff can likewise use `fopen` and `fread` into a four-byte buffer. I build `head` from however many bytes `fread` actually returned, so a short file still gives a short head and simply matches no signature. GIF is the awkward one, since `QImageReader` wants either a text name or a `QIODevice`. I open the file myself with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and give the descriptor to a `QFile` with `AutoCloseHandle`, then point the reader at that device. If the descriptor opened but `QFile::open` refuses it, nobody owns it yet, so I have to `::close` it there. Going through `QFile::decodeName` instead would still run the bytes through text and gain nothing.

This also makes the GIF failure cases cleaner. Before, a `canRead()` failure was split into Damaged or Unreadable by asking `QFile::exists` with the text path, which for a non-UTF-8 name would wrongly answer false. Now an open failure is Unreadable straight away. If the file opened and the reader still can't read it, the file is there, so it's Damaged.

`MediaExtension` moves to `std::string_view` and uses `rfind` for the last '/' and '.'. Since `npos` is the largest value, the old `dot < slash` test can't be carried over as is. A name with no slash must not be rejected, so the slash comparison only applies when a slash was found. A dot with no slash after it is fine. A dot inside a directory name followed by a slash gives no extension, and so does a trailing dot. The extension bytes go through `QString::fromUtf8` and `toLower`. If they aren't UTF-8 they turn into replacement characters, which won't match the extension lists, and that seems acceptable for an extension.

The header declarations, with their comments, change to match and need `<string>` and `<string_view>`. Every caller that built a `QString` path must now pass the `std::string`. The media player needs the same byte-level care for videos, which probably has to go through a device as well. Each remaining caller still needs a look for leftover `QString::fromStdString` conversions.

Tests should write files whose names contain invalid UTF-8 bytes, which means the `WriteBytes` helper has to write by the raw path and not through `QFile`. They should then check that a JPEG, a GIF, and a sniffed picture with an odd extension all decode from such names. A missing GIF should give Unreadable and a garbage GIF should give Damaged. For `MediaExtension`, the tests should pin down the no-dot, trailing-dot, dot-in-directory and no-slash cases, and check that upper-case extensions come back lower-cased.